The vocabulary types (time steps, indicator periods, value kinds and the rest) are one-byte wrapper classes around an ordinal. Using them is clumsy: a value has to be spelled as CalcValueType(CalcValueType::Close) or CalcPeriod(0). Lookups go through member calls. Out-of-range ordinals quietly print an error and give back zero. The vocabulary should become plain scoped enumerations whose enumerators can be written directly, with bad lookups failing loudly. Every caller needs to follow, including the indicator calculation code. The indicators it produces must stay exactly as they are, with the same kinds, periods, order and values.

The header that defines the vocabulary now declares each kind as a one-byte enum class. The old Ordinal base class, with its ordinal() and ordinalString() members, is gone. Its place is taken by free templates (ordinal, fromOrdinal, ordinalText) and by free lookup functions such as minutesOf(TimeStep), and, judging by the sibling file, periodValue and isBarPeriod for CalcPeriod. The old CalcPeriod::kCount constant becomes kCalcPeriodCount. This file still calls CalcPeriod(k).periodValue(), series.step.minute() and CalcPeriod::kCount. It also wraps every value kind as CalcValueType(CalcValueType::X), so it no longer compiles and has to be brought onto the new vocabulary.

The file has two parts. The first is the extremes template, which fills BlockWindows first for the bar-count periods and then for the day periods. For the day periods it converts days to bar widths with a rounded-up division by the bar's minutes. The second part is runPass, which splits the work into kPasses = 2 + kBarPeriods + 1 passes: highs, lows, one average/deviation pass per bar period, then closes. indicatorKinds lists the same keys in a fixed order. I want each call site to mean exactly what it meant before, so this is a mechanical translation.

When I build a period from a loop index, I have two options: CalcPeriod(k), which is a plain explicit cast on an enum class, or fromOrdinal<CalcPeriod>(k). Where the index is a std::size_t, or an int such as pass - 2, I use fromOrdinal. It takes an int64_t, keeps the low byte, and says plainly that this is an ordinal, with no narrowing cast at the call site. Where the loop variable is already a uint8_t, CalcPeriod(period) reads fine and I leave it. The old CalcPeriod(0) for the close becomes the named CalcPeriod::Bars5. I should check in the header that Bars5 really is the first enumerator, so that the close stays keyed to period ordinal 0. Value kinds lose the redundant wrapping and become CalcValueType::Close and so on.

On edge cases: old lookups on a bad ordinal reported an error and returned 0. The new ones throw IndexError. Every ordinal built here is bounded by kBarPeriods or kCalcPeriodCount, so no throw should ever be reachable from this file. The bars == 0 branch still delivers each day period without computing anything, and its keys now come from fromOrdinal<CalcPeriod>(kBarPeriods + k). That stays inside the count because widths holds exactly kCalcPeriodCount - kBarPeriods entries.

Other callers need the same treatment. The sibling file that packs the series and runs the serial path moves to minutesOf, periodValue, isBarPeriod and fromOrdinal in the same way. So do the offer and file-check code, which switch to ordinal(pair) and kPairCount. Anything else that still uses member calls on these types will fail to compile, and the compiler will find those places for me. I should still look over any code that depended on the old quiet zero result.

A test should pin down that indicatorKinds returns the same sequence as before. That is one close, then StdDev and CloseMinusAverage for each bar period, then CloseMinusMaximum and CloseMinusMinimum for every period. That makes 1 + 2·kBarPeriods + 2·kCalcPeriodCount kinds, with the close keyed to period ordinal 0. Running every pass of runPass should produce the same keys and values as serialIndicators on a few series, including an empty one and one with day-unit steps where the rounded-up width matters. The set of keys delivered should match indicatorKinds exactly.